When a profile cannot be worked on where it lives, for example when it is opened read-only, the application works on a private copy in another folder. That copy has to open to the same profile: the same design and the same settings. A copy that keeps the design path as written in the original can lose its design once it sits in a different folder. The server should write such copies itself. If the source profile does not read, or the copy cannot be written, it should say why, leave no stray file behind, and keep the currently open profile open.

Today the document builds its private copy through `ProfileFiles(...).MakePrivateCopy(error)` without asking the server. Probably that is a file-level copy. The profile stores its design relative to its own folder, so a copy placed in another folder would name a design that is not there. The server is the right place to fix this. It already reads profiles for `OpenProfileFile` and `CheckProfileFile`, and `FormatProfile` can write the design relative to any folder. So I want `CopyProfileFile(path, copyPath)` on `IQXServer`. It reads the source with the same reader the open uses and formats it against the copy's folder. It writes through `WriteProfileText` so the usual file steps apply. `GatedServer` forwards it, `CCorvantManager` wraps it like `CheckProfileFile`, and the document passes it to `MakePrivateCopy` as a callback.

Rather than having the document rewrite the design path itself, I want the server to do the copy. Only the server knows how a profile reads, including the format check. A copy made another way could open differently from the original. After writing, I hand the written text and the parsed contents to `reads_.Copied`, so that the open of the copy that follows reads nothing again. The open profile is never touched, which matches the interface comment.

There are two failure cases. An unreadable source returns 10339 (`kProfileUnreadable`) with the reader's reason. A write failure returns 10336 (`kWriteFailed`), and the error should name the copy's path. In both cases no copy may be left at the target. On success the last error is cleared.

The test should cover the full cycle. Write a profile with a simulation list and filled settings, then copy it into a `private` subfolder. The copy's text must name the design as `../filter/filter.cir`, and opening the copy must resolve the design to the original netlist. Writing the opened copy again must give exactly the copy's text, which shows it opened as it was written. The engine must read back as 3. A file declaring format 9 must fail as unreadable, mention "format 9", and leave no file. With the rename step failing, copying the good profile must report a write failure naming the target and leave nothing. Afterwards the engine must still be 3, so the profile that was open stays open through both failures.